The test frame only draws true rectangles, with their corners given in every order. A flat quad with two level edges or two upright edges that is not a rectangle is never drawn. A fast rectangle fill that wrongly took such a shape would go unnoticed. The frame should cover these shapes too.

drawFrame already draws a set of axis-aligned quads. Each one starts at a different corner, with the winding flipped by i / 4 % 2. That pins down that a rectangle is found whatever the vertex order. The opposite case is missing: a quad that passes a partial check. Examples are one whose top and bottom are level but whose sides slant, or one whose sides are upright but whose top and bottom slant. A rectangle detector that only checks some edge pairs would fill either one as its bounding box, and nothing in the frame would show it. I add two such quads inside the same begin/end block, so they go through the same quad path. One is a trapezoid with level top and bottom. The other is a wedge with upright sides and slanted top and bottom.

I give them a distinct colour and put them clear of the existing cases, so a wrong fill is easy to spot. I also give some corners half-pixel x values (450.5, 380.5). That way edge rounding is exercised as well, not just the shape test. The frame's expected output, probably a reference image, has to be updated to include the two shapes. The check should pin down that their slanted edges are rasterized as slants, not as a filled box.